When output is plain text and not verbose, the command line folds repeated notes: it shows only the first of a kind for each cheat game and ends with one summary line per folded kind, giving how many of that kind came. To do this it keeps every warning in memory until the end of the run. Checking a whole cheat database can give tens of thousands of notes, so memory grows with the size of the input. Memory use should stay small on large databases. The printed output must stay the same: the same notes shown, in the same order, with the same summary counts.

Today `FoldingHost::Report` pushes every diagnostic into `held_` whenever `folding_` is on. `Finish` then builds `CheatFileGames` from `sources_`, applies the `BuildGameMerged` notes, and walks `held_`. For each kind it counts occurrences and records the order kinds first appeared. Any non-error diagnostic whose path belongs to a game that has already shown that kind is dropped and marks the kind as folded. Every kind marked folded gets a `MessagesFolded` line carrying the full count. So the whole stream is buffered only so that it can be thinned at the end.

The reason for buffering is that games are only known once all merge notes have arrived, and two files can turn out to be one game. But one thing is already certain while diagnostics are still coming in. If a cheat file has already reported a kind, any later report of that kind from the same file belongs to the same game, whatever merges happen later, so it can never be shown. I can fold those in `Report` itself: count them and mark the kind folded, without storing them. Only the first report of each kind from each file, plus errors and anything from files that are not cheat files, still goes into `held_`. That is what keeps memory bounded on a big database. I keep the merge-dependent part in `Finish` and do not try to track game unions incrementally, which would be harder to get right.

To do this, the counts and folded flags have to move out of `Finish` into members (`counts_`, `folded_`), sized to `DiagnosticKind::KindCount`. `Report` increments `counts_` for every diagnostic, so the summary still reports the total. `Finish` now only needs a per-kind `seen` flag to build `order`. The kind order is unchanged, because the first diagnostic of any kind is always held: an early drop needs an earlier report of that same kind. I also need the set of cheat files before `Finish`. I compute it once in the constructor, and only when folding, using the same `FileKindOfName` / `CheatFileNamedTxt` test. I number the files so that a (file, kind) pair fits in one `std::size_t` (number times kind count, plus kind) stored in an `unordered_set`. `CheatFileGames` then takes that map rather than repeating the test. It walks the `sources` vector with `try_emplace`, so a path listed twice does not break the numbering.

Edge cases: errors are never dropped early, just as they are never folded in `Finish`. Paths that are not cheat files are never dropped early, since they are not in `cheatFiles_`. A kind that folds only early still prints its summary, because `folded_` is shared and `held_` is never empty once anything has been reported. I still need to check where `BuildGameMerged` notes carry their `Path`. If one cheat file could emit several merge notes under its own path, the early drop would keep later ones from reaching `Merge`, so I must confirm that this does not happen or exempt that kind.

The header needs `<cstdint>`, `<unordered_map>` and `<unordered_set>` for the new members. Verbose and non-text output are untouched: when `folding_` is false the constructor returns early and `Report` forwards to `naming_` as before.

Tests should check that text output on a database with many repeats of one kind per file is the same as before: the same first notes, the same kind order, and `MessagesFolded` values equal to the total count of each kind, including the ones dropped early. They should also cover two files joined by a merge note, so that folding across files still happens in `Finish`, and confirm that errors from a cheat file are all shown.